When a user deletes a mailbox and chooses to remove its file from disk while a window on that mailbox is still open with unsaved changes, the window stays open. Saving it later would write the deleted file back. A mailbox deleted on disk should have its open window closed without being asked whether to save it.

Right now `delete_mailbox` asks `kAlsoOnDisk`, builds the host path and calls `fs::remove`. It never looks for a document that already has that file open. Any open frame survives, and if it is modified, saving it recreates the file. My plan is to loop over `app_.doc_templates()` just before removing the file, find a document with `document_with_path(file)` and call `on_close_document()` on it directly. I'm not going through the normal close path because that would probably prompt to save a modified document, which makes no sense for a file that is about to be deleted. Closing the frame may destroy list views, so their trash and move button lambdas should fetch `CVelmarApp::instance()` at click time and check it for null instead of holding a pointer captured at construction.

The test opens "Work", marks it modified and answers the delete dialog plus two yes prompts. After flushing Qt events it checks that the frame count drops from 2 to 1, that Work.box is gone, and that exactly two messages were shown, meaning no save question was asked.